When a SEG-Y index file is cut short by another program while its FFID runs are being read, the jobs quietly keep the partial runs as if they were the file's shots. Such a card should be skipped with "Error: fail to read the file: %1", naming the index.

The SEG-Y job frame in ToolSegyJob handles the index step but leaves reading the FFID runs to each tool. SeisImportSteps::findFfidRuns calls segy.createFFIDIndex and ignores its result. So an index that yields fewer records than its size promised produces a truncated run list, and later steps build on it. I want the frame to offer this read once, as a protected readFfidRuns that appends runs and returns a bool. A successful read, or a stop, returns true. A stop must not be reported as a read failure, because the caller checks the stop flag at its next step. Otherwise it calls skipCard with ToolOutputCheck::readFailure naming the index file and returns false. The header needs QVector and a forward declaration of ffidIndex.

SeisImportSteps gets the same check: it returns a StepEnd and takes a report for the skip. Tests should use a shrunk index file. Reading it whole gives three runs. Cutting it inside a shot, or cutting it to nothing, skips the card. A stop returns true even when the index was also cut.